The app lacks a page for seeing and controlling what each MIDI channel plays. The user cannot see a channel's bank and program, or which font's preset answers them. A channel cannot be given another preset from the loaded stack. Nothing shows which channels are sounding. A song's bank selects, program changes or a GS/GM reset cannot be kept from overriding a chosen preset. A Channels page (a fifth tab beside Main through Setup) should show all this per channel and port. It should let the user pick a preset and lock a channel's choice.

The engine class wraps FluidSynth. It already passes system-exclusive messages through, and it can read a held controller with HeldController. It has no way to report a channel's current bank and program, or the preset that answers them. It cannot list the presets of the loaded stack. It cannot apply a selection as if it came from MIDI, and it keeps no per-channel activity. The binding has optional hooks for this: fluid_synth_sfcount, fluid_synth_get_sfont, the iteration functions, bank offsets, get_voicelist and voice_get_channel. So the engine header needs a small query surface for the new page.

I plan a ChannelPreset record. It holds the channel's bank and program, plus the answering font id, bank, program and name; font_id -1 means no preset answers. ChannelPresetOf returns false when the optional hooks are missing. ListPresets walks the fonts from the top and adds each font's bank offset, so a listed entry's bank and program select it directly. SelectPreset sends a bank select and a program change as if received. For activity I keep a public array of atomics, sounding. The audio thread fills it in NoteActivity after each render, under the lock, reading the voice list into a fixed buffer of kListedVoices (4096, the highest polyphony). A fixed buffer means no allocation on the audio thread. Atomics let the UI read sounding without taking the lock. A second array, locked, lets the MIDI input drop bank and program messages on locked channels, and ResetByExclusive restores their bank and program after a reset.

Tests should pin down several things. A listed preset, once selected, must read back with matching bank and program in both pairs. A locked channel must keep its preset through program changes and a GS reset. The sounding flags must rise while a note plays and clear once its voices end.